In deferred mode every queued item runs in one global submission order, so synchronising any stream also runs the earlier work of every other stream. That hides real bugs. A program that forgets a cudaStreamWaitEvent between two streams still sees the right data, because the other stream's kernel has already run. cudaStreamWaitEvent accepts anything, since the global order meets every dependency.

Deferred streams should run only what a synchronisation actually needs. That means the stream's own earlier work, the events it was told to wait for, and the legacy stream's implicit synchronisation with blocking streams. A missing cross-stream wait should then show up as wrong data.

Today the deferred queue is a deque of Pending items, each carrying only a sequence number. flush_until pops from the front while the sequence number is at most the target. So cudaStreamSynchronize(b) runs everything submitted before b's last item, whatever stream it came from. stream_idle only compares the front sequence number with s->last_seq. cudaMemcpy and cudaMemset call flush_all. Because everything drains in submission order, cudaStreamWaitEvent can do nothing and still be correct. That is the whole problem: a simulator meant to catch ordering bugs can never show one.

I want each pending item to remember its stream and its explicit cross-stream dependencies. A std::map keyed by sequence number keeps global order for iteration and lets me erase from the middle. Running a stream up to seq means repeatedly finding the earliest pending item of that stream with sequence number at most seq and running it. Running an item first removes it from the map, then recursively runs its deps, then executes it. Erasing before recursing means a dependency cycle cannot loop forever, since nothing runs twice. The alternative that comes to mind is to keep the deque and add a "skip other streams" filter to flush_until. That breaks down once an item needs another stream's prefix, so recursive resolution is the cleaner fit.

Dependencies come from two sources. cudaStreamWaitEvent pushes a (stream, seq) pair for a not-yet-done event onto the waiting stream's waits vector, when that stream is not capturing. For that, cudaEventRecord must also store the recording stream. The next submit moves those waits into the new item. A sync that reaches run_stream first runs any waits that have not yet been taken on by an item, then the stream's own items. The legacy stream's implicit synchronisation gives the second source. A legacy item depends on every blocking stream that has queued work, up to seq - 1. An item on a blocking stream depends on the legacy stream up to seq - 1. Non-blocking streams get neither.

Synchronous legacy calls, cudaMemcpy and cudaMemset, should use a run_legacy that drains the legacy stream and every blocking stream, not flush_all. stream_idle for the legacy stream must also report busy while any blocking stream has work, so cudaStreamQuery(0) no longer needs a special case. cudaStreamSynchronize, cudaStreamDestroy and the pageable async copy all go through run_stream. cudaEventSynchronize runs the recording stream up to the event's sequence number. flush_all stays for whole-device drains; it runs the front item repeatedly. The deque include goes. reset_device has to clear the waits on the legacy, per-thread and user streams, or stale deps would point at a cleared queue.

Edge cases need care. A wait on an event that is already done adds nothing. A wait issued while the stream is capturing is skipped, since capture has its own dependency tracking. If a stream is destroyed while another stream's item still depends on it, the dangling pointer is only compared, never dereferenced. In run_upto I must stop the scan at the first key above seq, because the map is ordered.

The test should pin down three behaviours. Without a wait, syncing b leaves a's kernel pending and b reads the allocation poison. With an event wait, b sees a's value and nothing is left pending. For the legacy stream, a kernel on stream 0 pulls in blocking stream a but not non-blocking nb, and cudaStreamQuery(0) reports not ready beforehand. A later kernel on b then sees a legacy memset, and cudaDeviceSynchronize clears everything.